The tool commands report failures through their own separate set of error codes, and several files each keep a private copy of the "Error" title entry. The tool commands should use the project's shared error codes, so that one code means one message everywhere and the duplicates go away.

Today the commands return or report codes such as ToolErrFindingData, ToolErrDatabase, ToolErrModifyObject, ToolErrCreateFile, ToolErrFileExtension, ToolErrNoConditions and ToolErrTwoOutlines. ReportToolResult turns a code into an alert with the text from the error table, and it stays silent for zero. Separately, at least two command files define their own ErrorTitleEntry = 54 for "Error". I plan to point every caller at the shared codes in the foundation error-code header, include it where needed, and drop the local title constants. Some names change meaning slightly: ModifyObject becomes ErrModifying, FileExtension becomes ErrTxtExtension, and CreateFile becomes ErrCreatingFile.

The main risk is that a shared code lands on a different error-table entry than the old tool code did. I need to check each mapping against the table, and also check that RunOutline still finds ErrorTitleEntry through the shared header. Whether the old ToolErr definitions can be deleted still needs a look. The test should pin down three things: ReportToolResult(0) raises no alert, and ErrFindingData and ErrDatabase each raise exactly one alert titled "Error" with their table text.